When the JPEG reader refuses a picture, it hands the progress record a finished English sentence: the claim is too large for its data, the picture is too large to decode, the data end early, or a fault from the library. The TIFF reader does the same. The cause of the refusal is then lost as a code with its numbers, and only the wording remains. Refusals should carry the structured reason, with its format, code and numbers, the way reported faults already do. Callers could then tell refusals apart and word them when needed.

Today the JPEG picture reader refuses in several places, and each one builds a string. ClaimPlausible calls IEClaimTooLargeForDataText and IEPictureTooLargeToDecodeText. StartDecompress passes FaultText(*r.err), which turns the library fault into text through JPEGReasonText. SizeFromData calls IEPictureTooLargeText. RefuseDataEndsEarly already reports the fault as JPEGReason(TJpegReason::DataEndsEarly) and then refuses with IEDataEndsEarlyText, so the same cause travels once as a reason and once as words. The shared helper file keeps a row of "…Text" wrappers, and each of them only wraps IECommonReasonText(IECommonReason(...)). Text is being produced earlier than anyone needs it.

I'll have the reader refuse with a TIEReason. It will pass IECommonReason(TIECommonReason::ClaimTooLargeForData, w, h), PictureTooLargeToDecode with IEMegabytes(cost), and PictureTooLarge with IEKilobytes(r.data_bytes). The unit conversion the wrappers did has to happen at the call site now, or the numbers would change. FaultText becomes FaultReason and returns the JPEGReason built from err.fault, falling back to Structure, with fault_number. I could keep the wrappers and let Refuse take a string as well, but then two paths stay and the reason is still thrown away. Once no caller uses the text wrappers, they go. That includes IEDamagedDataText and IELibraryMissingText, whose wording probably moves to wherever reasons are turned into words, and JPEGReasonText goes with them.

Other code has to follow. The TIFF decoder's Fail needs to take a TIEReason, and ImpossibleSamplesReason replaces the sentence-building there. The IEReasonWords header gets included where words are still produced. progress.Refuse must accept a TIEReason, which I still need to confirm. Tests should check that each refusal records the expected format, code and numbers, including kilobytes versus megabytes rounding up. They should also check that turning a refusal into words gives the same sentence as before.